The calibration-board locator has two problems. First, on pure noise at the smallest search windows, the checkerboard types report a "board" built from a few spurious corners, such as a 2 x 2 square or a line of four or five. A calibration pipeline then takes that noise as a detection. Without a mask, a checkerboard result should only be reported when it is a plausible grid. Second, the scratch buffer is implicitly required to be aligned. Callers should be able to pass a buffer of any alignment at the reported size, and the header should document both contracts.

Today the header says a checkerboard search fails with QXB_STS_ERR_FEW_CORNERS only when fewer than 4 points come back, either because the detector failed or because the mask kept fewer than 4. So any grid of 4 or more ordered corners counts as a board. In pure noise at a search window of 3, corner detection produces a handful of integer-position candidates that the ordering happily assembles into tiny grids. The multi-board entry has the same gap.

I want a least-grid rule for the checkerboard types (1, 2, 8, 10, 11, and 0 or above 11 in the unchecked forms) when no mask is given. The grid must span at least 3 columns and 3 rows, in either orientation, with at least 9 corners. Where a configured side is 2, the requirement along that side becomes min(3, side). A mask is different: it is the caller vouching for the pixels, so it keeps the existing floor of 4. The coded boards already confirm themselves through their marks, and the circle boards through their own locators, so they are left out. I prefer a single threshold like this over tightening the detector's response. The noise grids are a structural failure, not a weak-response one, so a detector threshold would also cut real small boards. The failure status stays FEW_CORNERS, so the one-board documentation needs that case added. For the multi-board form, I drop the boards that fail the rule rather than failing the whole call.

For scratch, the carving now starts at the first 128-byte boundary in the buffer, and the size functions add 127 bytes of slack. The header's scratch paragraph should say any alignment is accepted and that the size already counts that slack. Alongside this, unrefined corners at integer positions move to pixel centres. That is documented elsewhere, not in this header.

Tests should pin down four things. Pure noise at every window setting must report no board. A masked 2 x 2 grid must still be accepted. A board with a configured side of 2 must still be found. Scratch at exactly the reported size, passed at an unaligned offset, must work for large coded regions.